The LaserPluse widget source does not follow the project's layout conventions. Its destructor is a one-line body, and the trailing unit comments on the input reads in calresLaserPls do not line up in one column. It should be reformatted to match the house style so reviews stay readable. No behaviour should change.

The destructor of LaserPluse is written with its body on one line, which deletes ui. Elsewhere the code uses braces on their own lines. In calresLaserPls, three readField calls pull tau, rate and averagePower from the line edits, and each carries a unit comment (s, Hz, W). The comments on tau and rate sit one column to the left of the averagePower comment. The likely cause is hand edits that no formatter pass has touched since.

I am fixing only whitespace and brace placement. I am not renaming anything or touching the calculation. The destructor goes onto separate lines, and the first two comments gain a space so all three line up. This mirrors what the project's formatter config probably produces, but I still need to check that config. The ui pointer, the signal connection and the use of laser::pulseEnergy all stay as they are. No test is needed beyond confirming the widget still builds, since nothing semantic changes.